A learner who cannot see the canvas has no way to hear the lesson or to ask for what it shows. Sound should be something they can switch on and off with the plain S key, just as in the browser edition. T should play the whole trail, and D should have the canvas's description read aloud. Turning sound on or off should be announced. If sound cannot be played on this machine, the announcement should say so. The window's menu should show whether sound is on.

The command table in commands() lists each command's name, keys and member to run. makeCommands() turns each entry into a QAction that goes both on the window and into menuEntries_ for the canvas menu. Nothing in the table reaches the window's sound, so I am adding three entries: toggleSound on S, playTrail on T, and describe on D. They use plain letters rather than Ctrl chords because the browser edition uses the same keys. Sound starts a new group so it sits apart from Full screen.

Only the Sound action is checkable. Sound can change without the menu being used, for example when main turns it on from settings or the command line. So I connect LessonSound::switched to that action's setChecked rather than setting the check only in toggleSound.

There is one edge case. If setOn(true) fails because the module or device is missing, it returns false and switched is not emitted. Qt has already flipped the checkable action when it was triggered, so toggleSound sets every checkable entry back to sound_->isOn(). The check then matches reality. The announcement picks Unavailable when setOn failed and otherwise On or Off, then goes through SoundStatement in the status's language. playTrail hands straight to sound_. describe announces status_->description().

A test should check that pressing S when no module loads leaves the action unchecked and announces "Sound cannot be played here." It should also check that toggling from a settings-restored on state announces "Sound off." and unchecks the action.